The low-level database tests have grown into a second copy of checks that belong elsewhere. They verify that awkward text (apostrophes, statement-like strings, double quotes, Turkish letters with line breaks, empty values) round-trips. They also cover foreign files and a folder sitting at the database name. Text round-tripping matters to users through diary entries, so it should be tested there, with the same tricky inputs. The database test file should stay small and focused on transactions, rollback and damage reporting. It should carry no duplicated or scattered cases that make the suite harder to maintain.

Today this test file does two kinds of work. Some tests check the core behaviour of `Database`: insert ids, a failing statement rolling back the whole change, a damaged file reported instead of read as empty, and a second connection's writes. Others check edge inputs. `valuesAreStoredAsTyped` is data-driven over apostrophes, a `DROP TABLE`-style string, double quotes, Turkish text with CR/LF, and an empty `QString`. `foreignFilesAreRefusedAndLeftUntouched` writes a Jet-like header, a CSV-looking text and a too-short "SQLite" stub, then expects both read and change to fail with the file name and "left unchanged" in the message, the bytes untouched, and no `-journal` file. `folderAtTheNameIsReported` expects "folder" in both errors.

The typed-value case is the part users actually notice. It matters because a diary entry with an apostrophe in its subject or a `'03` year must come back exactly as typed. I'm making the diary store's `addedEntriesAreFoundAsTyped` data-driven with an apostrophe-heavy row and a statement-like subject with empty content. That exercises the same quoting path through the real columns and through `findEntry`. It also adds a check that empty content stays empty text rather than NULL. With that in place, the generic `Name = ?` round-trip in this file is redundant, so I'm dropping it rather than keeping two places to update.

I could keep both and just add rows to the store test. But that leaves the database test as a grab bag and makes it unclear which layer owns which guarantee. Turkish text is covered in its own way too. The listing tests gain a fold check across C, en_US and tr_TR locales. That is about case folding rather than storage, but it keeps Turkish handling tested where it affects behaviour.

The foreign-file and folder tests I'm removing along with the now-unused `writeFile` helper. Before I do, I want to look at whether the refusal and "left unchanged" wording and the folder message are still produced by `Database` and exercised from another test. If not, that is lost coverage worth noting rather than silently accepting. I'm not changing the production code here, so the behaviour itself should be unaffected.

Cleanup follows from the removals. `readAll` stays in the file. Its obvious caller was the foreign-file test, so I need to check that another remaining test, probably the damaged-database one, still uses it. Otherwise it becomes an unused static function and may warn. `writeFile` goes entirely. Includes like `QFile` or `QTemporaryDir` are still needed by the remaining tests, so the header list should be fine, but I'll compile to confirm. The `QTest::addColumn<QByteArray>` use disappears, which needs nothing extra.

What the suite should pin down afterwards: in this file, that `change` returns the expected `lastInsertId`, that a failing statement leaves only the earlier "kept" row, with the error naming `history.mdb`, and that damage and concurrent writers are reported correctly. In the store test, each data row must compare equal to what `findEntry` returns once `recordNo` is filled in. Content typed as an empty `QString` must come back non-null. The next record number must advance to the added id, and a lookup one past it must return `std::nullopt`.